The settings block and the game-state words are indexed with bare numbers in many places, such as settings[46] for the blue tint or settings[67] for window alpha. Several screens also keep their own private copies of those numbers. This makes the code hard to read and easy to get wrong: the same word can be spelled differently in two files, or mistyped. Each word should have one shared, readable name that every file uses, and behaviour should stay exactly the same.

Right now put_setting_defaults writes the configured defaults into SettingsBlock at literal slots: 46, 47 and 48 for the blue, green and red tint, 54 through 58 for read colour, skip-after-choice, wheel-up, sound-global and typing speed, 63 for keep-voice, 65 for skip mode, 66 for right button, 67 for window alpha and 69 for auto speed. The same slots appear as literals in the config reader. The config screen and the message window each keep their own local constexprs for some of them (TINT_BLUE, WINDOW_ALPHA and others). Nothing checks that these copies agree. I want one header, script/state_words.h, that names every settings and game-state word. Then this file, the config code, the config screen and the window code all pull the same names from it.

One name I have to watch is the sound-global slot. The setting actually controls whether sound keeps playing when the window is inactive, so I'll name it KEEP_SOUND_INACTIVE rather than after the config key. Every name must map to exactly the number it replaces, because saved settings rely on these positions. FIRST_SAVED_SETTING also starts at TINT_BLUE. This is a pure rename with no change in behaviour. A test should confirm that put_setting_defaults still fills the same slots with the same config values, and ideally pin each constant to its old number so that a later reordering gets caught.